The settings dialog tests keep their own registry helpers for writing and wiping policy values, and the shared store helpers carry a second variant that takes a root key. Policy cleanup therefore happens in two places. The dialog's policy test has also grown: it re-proves machine-over-user precedence, which the store tests already cover, and then reopens the dialog to check the unmanaged state. I want one cleanup path, the shortest plain way to set a policy value in a test, and each behaviour checked once, in the test that naturally owns it.

Today the dialog test file defines PutPolicy, which creates the key under a given root with an asserted RegCreateKeyExA, then sets the value. It also defines WipePolicies, which deletes the window-list policy key and then the main policy key under both HKLM and HKCU. TearDown calls WipePolicies after discarding the open dialog. On the shared side, WipeStoredSettings already removes the SOFTWARE\Policies\Quor tree under both hives with SHDeleteKeyA, and PutValue forwards to PutValueIn so that callers can pick a root. The result is two wiping routines and two value writers with overlapping jobs.

The cause is just accretion. Both wiping routines cover the policy keys, and PutValueIn is what lets the store test reach HKLM. Windows already provides RegSetKeyValueA, which creates the subkey if needed and sets one value in a single call. That makes both PutPolicy and PutValueIn unnecessary, so I can drop them and let PutValue go back to HKCU only. I prefer this to promoting PutPolicy into the shared helpers, because that would add another wrapper when the system call already does the job. In the store test I can fold the machine and user writes into one loop over root and value pairs. I can also shorten the case table with local aliases for the policy ids. The fixture there becomes StoredSettings.

Removing WipePolicies from TearDown only works if the fixture setup already clears policy keys. I expect Seed or the fixture's SetUp goes through WipeStoredSettings, but that still needs a look before I rely on it. Otherwise a policy left by one test would lock controls in the next. WipeStoredSettings deletes the whole Policies\Quor tree, which probably covers both VELMORA_POLICY_KEY and its window-list subkey. I should confirm that those macros really sit under that path.

In the dialog's policy test I drop the HKCU ScrollCount of 20 and the "machine's policy" message. The store test already pins machine-first precedence, so the dialog only needs to show the locked value 12. The SetScrollCount, SetShiftScroll and SaveShiftScroll preamble goes too, since Seed already stores 5 and the fixture's defaults suffice. The tail that wipes policies, checks LoadShiftScroll and reopens the dialog also goes. The "no policy, no line" check moves into the first test, which opens the dialog without any policy and is the natural place for it. The two BM_GETCHECK checks become one loop that tags failures with the control id, matching the enabled-state loop.

One edge is that RegSetKeyValueA's result goes unchecked. The old helper asserted that the key was created, so a failed HKLM write from a non-elevated run would now show up later as a missing managed line rather than at the write. Another is that the leftover-value check on LoadShiftScroll disappears. The remaining assertions on the stored list, the scroll count of 5 and the absent Run value still show that OK does not copy policy values into the user's settings.

The store test also stops asserting AnyPolicy per case. Whether that function is still needed, or covered elsewhere, is something to check across the project. The tests should pin down a few things. Machine beats user, and bad types or sizes count as no policy. Policy-locked controls are disabled and show the policy's value. OK stores only user-owned data. With no policy, the managed line stays hidden.